The voice window's call history only lists past calls. A dispatcher who wants to ring a party back has to find it again by hand: the lift on the map, or the address or subscriber in the book. Missed calls, which are refused as busy while another conversation goes on, are the ones most in need of a callback. Each history line should remember how to reach its party again: a lift's unit, the address that was dialled, or the host a caller rang from. A double click on the line should then call that party back.

Today TCallSession writes a TCallRecord from two places. One is Pending, when a call ends, using party_.title. The other is Ring, when a second caller is refused as busy, using only the caller string. Either way the record keeps the party's name and nothing that says how to dial it. party_ itself knows more: an optional lift with its object and unit, or the address dialled. For an incoming call from the phone program, only the title is known, in the form "name [host]".

I will give the record a seventh piece, a TCallAgain, filled from the party by a small helper. A lift comes first and gives object and unit. Next comes a non-empty address. Last, I take the host from a title that ends in "]" and has " [" in it, using rfind so that brackets inside the name do not confuse it. A bare name like "Пост" gives an empty TCallAgain, and the desk tells the dispatcher there is no address rather than dialling nothing. The busy path in Ring has no TCallParty, so I build one from just the caller and run it through the same helper. That keeps the parsing in one place.

A lift is not dialled straight from the stored data. It goes back through the map's click, because the gateway and units are the server's current word. A test should pin down all four shapes: a lift giving object and unit, a gateway address, a ringing host parsed from the title, and a plain name giving an empty value. The window, the desk and TCallRecord's equality also change to match.